The main screen has no working level meters. The playback engine computes no per-channel level, limiter gain reduction or clipping, so the meter column has nothing to draw. The meters should show what actually goes to the device, also in bypass. They should follow the device rate, and their clip lamps should clear when a track is loaded or a parameter changes.

Today PlaybackEngine::processChain hands the output block to chain.process, in one call or cut into slices of at most the chain's maximum block size. Nothing is measured between the modules and the loudness meter. The level meters have to sit right there: after the modules, so they see the processed output or the finite-made input in bypass, and before the loudness meter. I split the call into chain.processModules and chain.processLoudnessMeter, and I factor the slicing loop into a templated forEachChainSlice so both halves reuse it. The meters then run once over the whole block rather than per slice. The limiter's soft and hard gains are read per channel after the modules have run.

The engine owns a MeterState next to the chain. Its coefficients depend on the device rate. updateMeterCoefficients resets release and hold and clears the clip lamps, and it takes chainLock so it never runs during a callback, just as prepareChain does. loadTrack calls it after prepareChain. The device-open path probably needs it too. The UI needs getMeters to paint and to clear the lamps on parameter changes. A test should pin that the meters read the post-module block in bypass and that slicing leaves the meter result as it is.